Today the chart axes, the depth axis among them, are tied to the concrete axis panel class. They reach through it for text measurement, and the wall sizes come from a downcast to the full chart. Axes should depend only on a narrow view of the chart that hosts them. They could then be built and tested without the whole panel, and the panel would no longer need to know axis internals.

Right now TChartDepthAxis takes a TCustomAxisPanel& and includes the panel header. The depth axis sizes its label band by calling TextBlockWidth on the chart, either over series titles when the label style is text or over the work minimum and maximum labels otherwise. The base axis does the same. It also dynamic_casts to TCustomChart to read BottomWall and LeftWall sizes, and it silently returns 0 if the cast fails. The axis source file carries a factory, MakeChartAxis and InstallChartAxes, which pulls the depth axis header into the base axis and makes axes depend on the panel's SetAxis.

I plan to make the axes take the host interface that the panel now implements, TChartAxisHost. TextBlockWidth is text measurement, so I'll call it on the canvas through m_chart.Canvas() rather than ask the host to forward it. The host interface gains wall sizes, so the downcast goes away. This matters for non-TCustomChart hosts: the old code gave zero for them, and now it depends on what each host returns, so they need a check. The factory leaves the axis file and belongs with whoever installs axes, probably the chart, and I still need to find where it lands. Tests should pin the depth axis label band for both label styles, the LabelsSize override, and the wall-size offsets with walls on and off.